The core provider manager currently has "cmpi" built in and pulls in the CMPI provider-list loader, which ties the core library to the CMPI code. The core should know nothing about CMPI. CMPI should attach itself to the core instead. Every place that creates "cmpi" namespaces, including the inventory controller's CMPI namespaces, must keep working.

Today the manager's constructor creates a TModuleProvider named "cmpi". On its first namespace it calls cmpi::LoadProviderList on the program dir, once per process, so the core includes the CMPI header. I want the core to offer a generic way to register a module provider with a first-use module source. The CMPI side then registers "cmpi" through cmpi::RegisterNamespaceProvider. After that, "cmpi" is no longer there by default, so every caller that creates "cmpi" namespaces must register first.

In InventoryController::InitializeCmpiNamespaces I call cmpi::RegisterNamespaceProvider before creating the "cmpiProviderRepository" and cmpi namespaces. The registration uses emplace, so repeated calls change nothing; that keeps the call cheap to put at the top of the function. The other callers, such as the test graph, CIMNamespaceSources and OpenCmpiNamespace, get the same call.

A test should check two things. First, that creating a "cmpi" namespace after registration still loads the program-dir provider list exactly once. Second, that a second registration is ignored.